Two spots in the worker pool source are formatted past the project's line-length limit: the WorkerPool constructor signature and the queued-callback lambda in WorkerPool::work. They should be rewrapped to match the formatter's style, so that running the formatter produces no diff and reviews stay clean.

The WorkerPool constructor is declared on one long line and puts each member initializer on its own line. In WorkerPool::work, the call to QMetaObject::invokeMethod puts the whole lambda on one line: it captures done and answer by move and calls done(std::move(answer)). Both lines are probably over the column limit the project's formatter enforces, so the formatter keeps wanting to touch them.

This is purely cosmetic, so behaviour must not change. The parameter list, the order of m_opener and m_home, the capture list, the mutable lambda and Qt::QueuedConnection all stay exactly the same. I wrap the constructor so that home moves to the next line, and I merge the two initializers onto a single line. I give invokeMethod one argument per line and spread the lambda body over several lines. Other files may need the same pass, but that still needs a look. No test is needed beyond the existing build and tests passing unchanged.